The fleet benchmark reports only wall-clock time and peak memory for each screen command. On a machine shared with other work, the run often waits for CPUs, so the median time mixes real cost with queueing and cannot say how much CPU the run actually needs. We want the benchmark to also report the CPU time, user plus system, that each run costs. That means the command process that gets launched, and separately the long-lived screens process that serves it, so slowdowns can be told apart from contention.

Today RunChild waits for the child and reads its rusage. It keeps the wall time and ru_maxrss, but it throws away ru_utime and ru_stime, which are already in that same struct. So the command's CPU cost is simple to capture: I convert each timeval to seconds and add them into a new cpuSeconds field on ChildRun, default 0. That sits next to maxRssKiB, and its header comment should say it covers user and system mode.

The screens side is harder. It is a ChildProcess that stays alive across iterations, so there is no wait and no rusage to read, and getrusage on children only covers reaped ones. The way to get it is to sample its cumulative CPU before and after each iteration. I read it from /proc/PID/stat, where utime and stime are the 14th and 15th fields, in clock ticks. The command name in field 2 is in parentheses and can contain spaces or even ')'. So I search from the last ')' with rfind and skip state plus the ten fields before utime. Then I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened, or the parse fails, I return 0 rather than failing, and the header says so. One thing to watch: a 0 taken before the iteration and a real value after it would give a bogus delta. This is probably acceptable, since the process is alive throughout. This only works on Linux, which matches the existing KiB note.

In RunFleetCommand I collect both per iteration and report their medians as command_cpu_ms and screens_cpu_ms. A test should check two things. First, that a child doing busy work reports cpuSeconds above zero and no more than its wall time times the number of cores. Second, that CpuSeconds grows monotonically for a spinning child, including one whose name holds spaces.